Several task tests answer the receivers' picker with the same block of code: they cast the dialog to SelectMember, build one ProjectMember with a uin and name, select it, and confirm. These copies have to be kept in step by hand, so a change to how the picker is answered means editing each of them. The tests should say which member is picked in one short line and leave the picker mechanics in one shared place.

In this test, the creation test passes driver.answerNext a lambda. The lambda casts the picker to SelectMember, asserts that the cast worked, fills in a ProjectMember for "54002"/"张三", calls setMembersAndSelection with that member marked as selected, and then calls onDone. The keyboard-creation test in the dialogs suite does the same thing with "53002". Only the uin differs between the two. I'll move the lambda into a shared test header, PickReceiver.h, as a factory called pickReceiver(uin, name) that returns the answer callback. Then each call site becomes one line, and the dialogs test no longer needs to include SelectMember.h.

The helper has to keep the null check on the cast. If some other dialog opens instead of the picker, the test should still fail loudly rather than crash. An ASSERT inside a returned lambda only returns from the lambda, as it does now, so that behaviour does not change. Everything the tests already check afterwards stays the same: the one creation request, the receiver in it, and the note. Those checks are what confirm the helper picks the member it is given.